The batch entry point is named `RichiestaBatch` / `esegui_batch`, which mixes the English word "batch" into otherwise Italian identifiers. Callers have to use these names, so rename them to a consistent Italian form while behaviour stays exactly as it is.

Today the header declares a struct `RichiestaBatch` with fields such as `ingresso`, `uscita` and `formato`, and a function `esegui_batch` that takes it by const reference and returns an int. The documented behaviour of that function is unchanged by this work: atomic output per base/file_atomico.h, symlinks followed, FIFOs and devices written directly. The only problem is naming. "Batch" is the odd English term in an Italian codebase, so I'm turning the struct into `ComandoLotto` and the function into `esegui_comando_lotto`. The parameter name `richiesta` can stay.

This is purely an API rename, so I'm not adding a compatibility alias. An alias would keep both names alive, which is the inconsistency I want gone. Everything else that refers to the old names probably needs a look: the definition in the matching source file, the command-line front end that builds the request, and the tests. The existing tests should pass unchanged apart from the identifiers. There is nothing new in behaviour for a test to pin down, and a build that no longer mentions the old names is the real check.